When a download walk loses its control connection partway through a file (the server sends part of the data and then drops without ever ending the transfer), the client reconnects and carries on. What happens to the items after that reconnect needs to be pinned down. A file the server then refuses must still raise its own error question to the user, and the next file must still download normally. A reconnect should not change how later failures are reported. Silently skipping a refusal, or stopping the walk, would leave the user with a wrong picture of what was fetched.

The existing ReceiveFileServer tests already cover a reconnect after a cut, including TLS being renegotiated on it. None of them follows the walk past the reconnect into an item that fails on its own. That path worries me. After a cut, the walk holds fresh state: a new control connection, a repeated login and directory change, and the user's answer to the incomplete-file question. Any of it could probably leak into the next item. A 550 there might be mistaken for another broken connection, or fall under the earlier answer instead of getting its own question. I need to check how the walk clears per-item state after a reconnect. Either way, I want a test that fixes the behaviour.

The scenario uses three items. The first is "big". SIZE reports 3000, but the server sends only the first 1000 bytes and then drops the control connection without a 226. The second is "gone.bin", which answers 550 to both SIZE and RETR. The third is "last.bin", which transfers normally. The ordering matters. The scripted server must not drop until the client has actually asked its kFtpFileIncompl question. Otherwise the drop could race the question, and the test would be checking a different sequence each run. So I make the server wait on a shared future. A main-thread message hook sets it on the first kMsgQuestion. The wait is capped at 30 seconds so a broken client cannot hang the suite. The step limit is set to match.

After the drop, the script expects a full re-login: a new greeting, then USER, PASS, SYST, PWD and CWD /pub. That confirms the walk reconnected and restored its position before going on. askSize is on, so each later item is preceded by SIZE. The gone.bin refusal therefore arrives twice, as a 550 on SIZE and again on RETR after PASV. The test expects exactly one question for it.

Both scripted answers are kAnswerGoOn. That keeps the walk moving, so the test judges only which questions appear, not what happens when the user stops.

The assertions pin the outcome. There are exactly two questions, kFtpFileIncompl and then kFtpReplyErr. No gone.bin appears in the target. last.bin contains "last". big keeps its first 1000 bytes and is not discarded or overwritten. The server reaches the end of its script with no errors. Afterwards I close the control connection and clear the message hook so the lambda's references do not outlive the test.